The entry line does not yet give live feedback while typing. Several things are missing. The field being typed in should be highlighted. Duplicates and fields at fault should be flagged in colour, sometimes only as a brief flash. Text colour should be settable per field. The master callsign list should show the calls that match the partial callsign. A large display should show the next sent serial number. The test double of the main view has to keep up with these view capabilities so entry behaviour can be tested without a window.

The main view interface is growing. It gains per-field text colour, a timed colour flash that falls back to the window colour, a query for which entry field has focus, a way to let the window process pending events, and a way to fill the master callsign list. New field colours are Lime, White, Yellow and Red. The real window implements these with Qt: a single-shot timer for the flash and QCoreApplication::processEvents. The fake view in the tests implements only the older members, so it no longer compiles as a concrete MainView. It also has no way for tests to observe the new calls.

I am keeping the fake passive and recording state instead of simulating anything. Each field gets a textColor that defaults to Blue. It also gets an optional flash that records the last colour flashed and its duration. I am deliberately not modelling the timed revert to Window, because a test only needs to assert that the flash was requested with the right colour and milliseconds, and timing in unit tests would be fragile. focusedField simply returns the stored focus, which ties it to setFocus. processEvents bumps a counter so tests can check that entry logic yields to the window where it should. setMasterList stores the list verbatim. Tests should pin down the flash colour and duration, the text colour per field, the master list contents, and the event count.